The test file for language and layout behaviour does not match the project's formatting rules. One include is out of alphabetical order, and a multi-line assertion is wrapped differently from what the formatter produces. It needs to be brought into line so formatting checks pass and future diffs stay clean.

Right now `#include <QScreen>` comes after `<QTreeView>` in the include block, so the alphabetical order is broken. It belongs between `<QPushButton>` and `<QTabWidget>`. In `fixedDesignSizesScaledOnce`, the `QVERIFY2` call checks that `available` contains `devMan.frameGeometry()`. Its message argument, `qPrintable(QStringLiteral(...))`, with the chained `.arg` calls for width and height, starts on its own line. The formatter probably wants that argument kept on the same line as the condition, with the `.arg` chain aligned beneath it.

This is purely cosmetic. The test logic, the strings and the order of the `.arg` values all stay the same, so behaviour does not change. I am only moving the include and re-wrapping the call so it matches what the project's formatter would produce. I am not hand-tuning it to look nicer, because that would just get reformatted again. No new test is needed. The existing test should still compile and still pass unchanged.